Copying a file from a damaged disk for the player stops too early. When one multi-sector read touches a bad area, the copy keeps only the bytes that the failed read happened to return. Good sectors that come before the first unreadable one in the same read are lost, even though they could be read one at a time. The wanted result is that a copy made by sector range ends exactly at the first sector that cannot be read, and no earlier. That way as much of the clip as possible survives.

Right now `WriteRawMediaCopy` reads a buffer of `kUnitsPerRead` units with `ReadSectorsDelivered`. It clamps the result to `amount`, writes that, and stops when fewer bytes come back. A read that fails as a whole usually returns little or nothing, so when the bad range starts in the middle of a read, every good unit before it is thrown away. The carved run reader has the same flaw in `CopyRun`. I'm going to fix both the same way so the two stay consistent.

Instead of writing a second retry loop, I'll reuse `ReadAroundFailedRead` from the copy engine. I wrap the drive in a `SectorRead` lambda that reads whole units and converts delivered bytes to units with `DeliveredSectors`. I pass in how many units the failed read already gave (`first`) and `context.stopping`, so a cancel still works. The helper returns a per-unit delivered vector, and the prefix up to its first false marks the good units. I only let that prefix replace `got` when it is longer than `first`. The medium can end partway through a unit, and in that case the original partial byte count is the right one. After that, `got` is still clamped to `amount`, so the last short read doesn't write past the file length. I'm not fully sure how the helper treats units past `units`; it probably fills only the requested range.

The test needs a flaky source with a 128-sector bad range. It should check that the copy equals the medium from the start sector up to `badFrom`. I'll run it with the bad range inside a read and with the bad range exactly at a read's start, for both the media copy and the carved run reader.